The flush tail that test helpers append after a broadcast stamps its audio PES exactly one second after the broadcast's last audio stamp. That is not a whole number of audio frames, so a framer that checks stamps against each stream's frame grid would treat the tail's audio as damaged. The tail's stamps should stay on each stream's grid, about a second on, so flush tests keep exercising a clean stream.

Today WithFlushTail starts both tails at the broadcast's last PTS plus 90000, masked to 33 bits. For video that is fine: pictures step by 6000 ticks, and 90000 is 15 of them. For audio it is not. A frame of 1024 samples at 24 kHz lasts 3840 ticks, and 90000 is not a multiple of that. The framer is gaining stamp guards that refuse a PES stamp off its stream's grid, so the tail's first audio PES would count as a refused stamp and be placed where the framer expects it rather than where the tail says. That is not what a flush test means to check.

I keep one second for video and move audio on by 25 frames, 25 × 3840 = 96000. This stays close to a second while landing on the grid, and writing it as 25 * 3840 makes the grid plain. I also update the header comment to say "about a second", and the comment by the stamps to explain the grid. The spacing between the tail's later audio PES probably needs a look too, to confirm it is a whole number of frames. Wraparound under kPtsMask is another thing to check, because 2^33 is not a multiple of 3840. A test should pin down that a flushed stream leaves stampsRefused at zero.